The date helpers read the clock through a global `LocalNow()`. This affects parsing two-digit years, text-to-date conversion and the packed "now". Tests cannot fix "now", so century handling and current-time results depend on the real clock. These routines should take their notion of now from the caller's time source.

Today `CurrentPacked()` packs the global `LocalNow()`. `TextToDateValue` calls `ParseMask`, which itself consults the global clock to put a two-digit year into the current century. It does this even when the mask has no year field. So anything that parses text, such as the log clock's start text or the contest settings check, quietly depends on wall time. It can't be pinned in a test.

I'll thread a `const TimeSource&` through rather than swap the global for a settable one. Explicit passing matches how `Station` already holds a time source. It also keeps two stations from fighting over one global. `TextToDateValue` forwards the source to `ParseMask`. `CurrentPacked` calls `time.LocalNow()`. Callers such as `LogClock`, `SetStamp`, `MakeContestSettingsForm` and `CheckContestSettings` must pass one along. The header only needs a forward declaration of `TimeSource`.

A test should use a fake source set in, say, 2099. It should check that "05" parses to 2005, since that is the fake's century. It should check that a yearless mask yields 2000. It should also check that `CurrentPacked` equals the packed fake "now", with even seconds.